Writing and reading back large tables is slower than it needs to be. Each row written builds a scratch buffer for its fixed-width fields and then copies it into the row. The read-back helper used by the tests always allocates 8 MB per column, which makes tests over tables with many rows slow. Both paths should be quicker without changing what gets written or compared.

In the writer's row encoding, `row` is already sized to 2 + table.fixedBytes and zero-filled before the column loop. Even so, the code also allocates a separate `std::vector<std::uint8_t> fixed` of fixedBytes for every row, lets `encodeValue` write into it at `layout.fixedOffset`, and memcpys it to row.data() + 2 afterwards. That is an allocation and a copy per row for nothing. I'll change `encodeValue` to take a raw `std::uint8_t*` and pass row.data() + 2, so fixed fields land in place. The result is the same because both buffers start zeroed and the column count occupies only the first two bytes. I need to check that nothing inside `encodeValue` resizes `row` while `fixed` points into it. Any variable-data appends must go to `data` or happen after the loop, or the pointer would dangle. I also need to find any other callers and update them.

The read-back helper hard-codes an 8 MB bind size, allocated once per column. I'll make the bind size a parameter that defaults to whole memos, with a smaller value for row-heavy tests. Those tests only compare short fields, so truncating long texts there loses nothing. Existing round-trip tests still cover that output is byte-identical.